The pty test for a bad module on the line reads the humidity request too early. After the temperature read is given up, the next press is held until the line has been quiet long enough. The test should still pass under that wait, and check the request is logged.

In badModuleOnTheLine, the earlier temperature read ends with CH1 still blank, probably because it was given up. The test then clicks Command9 and at once reads 8 bytes from the pty with a 2000 ms timeout. The new rule holds the next press until the line has been quiet for twice the deadline after a give-up. At 9600 8N1 that guard is 2040 ms, so on the real pty the frame can go out after the 2000 ms read has already failed.

I could just raise the pty read timeout, but I prefer to wait on the monitor. The monitor now writes "sending:" when a request actually goes out, so a QTRY with a 6000 ms ceiling that waits for the monitor to end with the humidity request line covers both things. It checks the log appears at send time, and it leaves the existing byte-exact pty read unchanged.